Opening or replacing a very long text in the comparison window freezes it. Both panes rebuild their documents on the window's thread, so the window stops responding until the layout is finished, and nothing tells the user that work is going on. Long texts should be filled into the panes in the background. While that happens, each pane should keep showing its previous text, the edited pane should not accept typing, and a busy indicator should say that layout is in progress. When the comparison is still running after the fill ends, the indicator should go back to showing the comparison.

Today the surface has a single busy indication. The BusyMark next to the summary shows "正在对比…" only after `m_busyTimer` fires, and only while `m_comparisonPending` holds and the session reports `isComparing()`. When the timer fires, the code shows the mark, sets the strip's empty label to the comparing text, withholds the count and refreshes the summary. Both panes render their text synchronously, so a long text stalls the window during document construction and the mark never gets a chance to appear. That stall is the cause. The comparison already runs elsewhere; filling the documents is the part still on the window's thread.

The panes are gaining a fill mechanism (a TextPaneDocumentFill inside SyncedOriginalTextView and HighlightedTextEditor) that builds a new document on an executor and then adopts it. While a fill runs, a pane queues the latest render request and starts a new fill only if the requested text still needs a new document. What the surface has to supply is an executor. I don't want a second thread pool. The session already has an executor for its searches, and fills should use whichever one the session holds at that moment, since the executor may be set or swapped after the surface is built. So I'll write a small forwarding executor that holds a QPointer to the session, looks up `executor()` when `start` is called, and throws when there is no session or no executor. The throw is probably how the fill falls back to filling in place at once. That needs a check against how TextPaneDocumentFill handles a failing start. Both panes share one instance through a shared_ptr.

The busy mark now has two states. That means `m_busyMark` must be typed as BusyMark so I can call setText and text on it. The header then forward-declares BusyMark, and `busyMark()` moves out of line, because an inline conversion from an incomplete BusyMark* to QWidget* won't compile. I'll pull the comparing words and tip into file-level constants and move the timer's body into `showComparing()`, which first restores the comparing text and tip, since filling may have overwritten them. `isFillingPanes()` is true when either pane reports `isFilling()`, and it null-checks both pointers because the callbacks can fire during construction.

In `refreshBusyMark`, filling takes precedence and shows at once. A pane that refuses typing needs to say why right away, not after a delay, so I stop the timer and show the filling text. When filling ends and the mark still carries the filling text, I hide it. If a comparison is still pending, I go straight to `showComparing()` without restarting the delay, because the search has already run at least as long as the fill. Otherwise the existing logic continues unchanged.

Wiring: the original view gets a `fillingChanged` signal that I connect after setting the executor. The editor gets a `fillingChanged` callback in its Callbacks struct, and I route both to `refreshBusyMark`. The strip label and count are not touched while filling, because the earlier comparison result is still valid for the text on screen.

Tests should cover these cases. A long text shows the mark immediately with the filling text and tip, before the busy delay. When filling ends with no comparison pending, the mark hides. When filling ends with a comparison still running, the mark switches to "正在对比…" right away and the count is withheld. With no executor on the session, rendering stays synchronous and no filling state ever appears.